Pieces can only be lifted, carried and dropped with a pointer. Someone playing by keyboard, or through a tap without dragging, cannot pick up a piece from the board or the drawer. They also cannot move it step by step or set it down. A key-driven lift should behave exactly like a click lift, so that fixing at home, keeping pieces inside the area, returning to the drawer and cancelling all follow the same rules.

The drag session today starts a lift only through Press with a surface and pointer coordinates. It then follows the pointer with Move and ends through Drop, Wheel turns or Cancel. A keyboard has no pointer position, so I want three entry points on the session itself. KeyLift takes a board index. KeyMove steps the lifted piece by board pixels. KeyDrop ends the lift where the piece lies, or as if released over the drawer. I prefer this to having the form fake mouse presses at computed coordinates. Those coordinates would depend on scroll and surface, and the placement rules would then be duplicated. KeyLift holds the piece at its image's centre so that turns keep that centre. A drawer piece is placed with the centre of its image at playAt and kept inside the play area.

The edge cases are these. A lift that is already in progress is cancelled first. An index out of range, or a piece that is neither loose nor in the drawer, does nothing. A scrolled play area can put a drop point over the drawer on screen, so a plain key drop must ignore the drawer rectangle. The form also needs focus painting and must follow drawer relayout. Tests should pin down each ending: fixed at home, laid loose, Backspace into the drawer, Escape back to the drawer or to where it lay, a piece held inside at the far edge, and the scrolled case. Each ending should be checked for the text it announces.